Three controls on the main window do nothing today. The graph button never opens the graph window, the import button never reads the import area into the measured column, and dropping a file on the import area is ignored. All three should work. The graph should open once: pressing the button while it is open should bring it to the front without redrawing, and after it is closed the button should draw it afresh. Import should fill the measured values and say when it stops early. A dropped file's text should fill the import area, or an error should be shown.

Right now Command24_Click and Command27_Click have empty bodies, and Text37_OLEDragDrop drops its urls with Q_UNUSED. The window's connections are already in place, so clicks and drops reach these handlers, but nothing happens. Every other command goes through runOnSheet: it reads the widgets into sheet_, runs the command, and writes the sheet back. The new handlers should follow that same flow wherever it fits.

For the graph I need to know whether a window is already open, so Form1 has to hold a handle to it. A raw pointer would dangle once the user closes the window and it gets deleted. A QPointer<Form2> clears itself, so graph_ stays correct on its own. If graph_ is set, I only raise and activate the window, which leaves its drawing alone. Otherwise I read the sheet, create Form2 on sheet_ with this window as parent, write the sheet back, and show it. Creating the graph rewrites the fit captions before it draws, which is why the write has to come between construction and show. I also expose graphWindow() so a test can check the window's identity.

Import reads the sheet, runs importMeasuredValuesDetailed, and always writes the sheet back. A star that stops the import partway should not throw away the rows read before it. When the outcome is anything other than Imported, I show importAbortMessage(report) under kImportAbortTitle.

For the drop, loadDroppedFile hands the urls to readDroppedFile. If it fails, I show its errorMessage under kApplicationTitle and leave the import area as it was. If it succeeds, the text goes into importText through runOnSheet. The error text is a QString, so showMessage needs an overload that takes one alongside the std::string_view version. I also move runOnSheet's template body into the header with a comment. A template defined in this source file only serves this file, and Form_Load and Form_Unload are moving out of it, probably into a file that still needs runOnSheet.

The tests should check several things. One click on the graph button opens exactly one Form2, and the captions read "傾き = 1", "0.00" and "--.--". If the user edits the sheet and clicks again, the window, its image and its caption should stay the same. After the window is closed and deferred deletes are processed, graphWindow() should be null, and a new click should draw a different image. For import, each reader (IRIS, Makari, S.Image) should fill the measured column from the import area with no message shown, and a field beyond the imported rows should keep its text. Drops should cover both a readable file and a failure that leaves the area unchanged.